When a folder is added to the sync list and the chosen source path turns out not to be a folder, the stored list is still rewritten, although nothing was added. The rejection should leave the stored list exactly as it was.

In SyncSession::AddNewFolder, the branch where m_tests.IsFolder(path) is false calls SaveFiles() and then returns a BadInput outcome with an empty message. That save does nothing useful on a rejected add. It writes the in-memory rows back to storage as a side effect of bad input. The row-saving tests also show that a save can rewrite the end mark and leave stale keys past it. So a rejected add should probably not touch storage at all. The other rejections just before it, such as a path inside FoundLetter, return without saving.

The fix is to drop the SaveFiles() call and keep the same outcome: BadInput with an empty message, so the caller's handling does not change. I'll add a short comment saying the list stays as stored. A test should add a non-folder path, check that the outcome is BadInput, and check that the stored keys stay exactly as they were before the call.